The hand-worked reference payment behind the payslip print tests has no component that carries a quantity. The deduction is a bare 200,00, so nothing checks where a count like "4" lands on the printed lines. The deduction should carry such a count, and each layout's expected lines should say exactly where it appears: the full layout, the economical layout, the strip, and the variant printed without underlines. It would also help to keep a PDF of what each layout writes into the editor, so a person can look at the real page and not only at the parsed paragraphs.

Today the reference payment in the shared test header adds the deduction through SkladnikPaska with only a symbol, a name, the minus flag, the amount 200 and the list {0, 1, 2, 3}. Every expected line for it therefore has three empty fields before the amount, such as "-|Potrącenie||||200,00 u". That holds in the full layout, the economical one, the strip, and the slice taken from the version printed without underlines. The tests confirm that the hours column ("168g", "10g") and the percent column ("50") work, but no line ever fills the remaining field.

I want the deduction to describe itself with a method and parameters. I will pass "WI" and {200, 4}, which probably means 200,00 in total with a count of 4. I am not sure what "WI" stands for beyond being the method code the helper expects, so I will check how SkladnikPaska maps it onto the component before relying on it. The comment above WyplataWzorcowa should say the deduction now carries 4 of something. The hand-worked sums stay the same: Razem 5 390,00, social 725,26 and net 3 786,11. The amount is still 200,00, so the social, health, tax and cash lines are unaffected.

The layouts do not place the count in the same field. The full layout and the strip, which keep the percent field in use for overtime, should show it after the percent slot: "-|Potrącenie|||4|200,00 u" and "-|Potrącenie|||4|200,00". The economical layout drops the percent from overtime ("10g|||") and should show the count in the first field: "-|Potrącenie|4|||200,00 u". The bez slice starting at index 2 must follow the full layout's form. It would be easier to write one expected string and reuse it, but that would hide the difference between layouts, which is exactly what the test should pin down. If the print code does not produce these fields yet, the expectations will show where it falls short.

Separately, in the test that writes each layout into the editor, I will print ed.document() through a QPdfWriter to FolderWydrukow() plus "/edytor%1.pdf" keyed by t. That leaves one file per layout in the build output for visual review. It asserts nothing, so it cannot break the test's meaning, but the file needs the QPdfWriter include. I also need to confirm that FolderWydrukow is reachable from the test and points somewhere writable. Otherwise the writer fails silently and the review file just never appears.

The test should therefore fix three things. The count shows up with no unit suffix. It sits in a field that depends on the layout. The "u" underline marker stays on the full and economical lines but not on the strip. The ordering in the bez slice, with the refund first, then overtime, the deduction and the sum of 5.390,00, must stay as it is.